When `compute` fails on a working-range text (first/last row or column), the error names the offending option only when the text cannot be read. It finds this with a separate reading pass that does not match how the computation reads the range. Errors from evaluating the text, such as a non-integer result, are probably not named by option at all. Any range failure should name its option, in one consistent way.

Today `computeAndWrite` first calls `rangeTextsReadable`. For each of the four texts it builds a fresh `KXEquationInterpreter` on the variable model and interprets it. On a `KXError` it prints "error: <option>: <message>" and returns `Failed`. The computation then reads the texts again through `evaluateRange`, which reads all four before evaluating any, because reading an aggregate sets its loop variable to the no-value marker. So the pre-pass duplicates work and reads in a different pattern. It also only catches read errors. A text that reads but evaluates to an error value or a non-integer is reported by the computation, probably without the option name.

I would rather have the single place that reads and evaluates the range report which field failed. `evaluateRange` gains an optional `RangeField*` that it sets before rethrowing. The computation options get `rangeFieldNames`, and the CLI passes "--first-row", "--last-row", "--first-col", "--last-col" in `RangeField` order. The computation can then prefix the message with the name, probably. With the pre-pass gone, `KXEquationComputation` must format the message itself. I still need to check that it keeps the "option: message" shape the CLI printed before. Tests should pin a read failure and an evaluation failure on each of the four options, with the option name in the message.